When the installer cannot create the install folder, for example because a file already has the folder's name, it only writes a log line and carries on. It then fails later, registers shortcuts and an uninstall entry that point at nothing, and shows the user an unrelated error. The install should stop at that point, tell the user the folder could not be created, and register nothing.

In CInstallTask::ExtractArchive, when the install folder is missing and MakeDirectories fails, the code logs the error from GetLastError and falls through to extracting entries. No file can be written without the folder, so something fails later. Judging by the new test's expectations, the run probably also reaches registration today. That registration would create a Start menu folder and an HKLM uninstall key for an installation with no files, and the reason the user sees would be the later failure, not the real one. I want to fail right there through Fail, using a new InstallFailure::kInstallFolder. Its message needs to include the folder path and the error number, so I capture GetLastError first and build the string with std::to_string, which needs <string>. Then I close the archive and return false, like the other early exits. InstallFailureText needs a matching user message that asks the user to choose another folder.

The test makes the folder impossible to create by writing a plain file named "Korvac" and pointing the install folder at "Korvac\". It checks that the failure is kInstallFolder and that exactly one error is reported. It checks that the progress percentages stop at 1, 2, 3, 5, 10. It also checks that no Programs\Korvaria folder and no uninstall key exist, and that the temporary archive is still cleaned up. Adding tests/support/registry.h gives me RegKeyExists for the registry check.